A one-line edit cannot yet hand Enter, Escape, Up or Down to the application. Today those keys go to the edit itself. Enter and Escape arrive as characters and make the system beep, so a search or command box cannot accept with Enter, cancel with Escape, or move through suggestions with the arrows. Edits can also now sit in top-level windows other than the main one. Clicking into such an edit should bring forward that edit's own window, not the main window, so that typing reaches it.

Right now Edits::OnInput looks at clicks only. On a left or right button down it checks whether the edit has the focus and whether the main window is in front. If either is false it raises kGotFocus and calls windows_.BringForward(), which always brings the main window forward. Key messages go straight on to the edit. Enter and Escape first come as WM_KEYDOWN and then as WM_CHAR with '\r' or 0x1B, and a single-line edit beeps on those characters. There is no way for application code to react to them.

I'll map the message to a Key in a small helper: Return, Escape, Up and Down for WM_KEYDOWN, and '\r' and 0x1B for WM_CHAR. The key is taken only when the tree has a kKeyDown handler for that edit. Edits without a handler keep their default behaviour, so Up and Down still move the caret and nothing changes for them. kKeyDown is raised only on WM_KEYDOWN. The matching WM_CHAR is swallowed by returning 0 without raising anything, so one press gives exactly one event and no beep. Other WM_CHARs, such as letters, still pass through. For the click path I now compare against the edit's own top window through tree_.TopWindowOf(id) and call BringForward(id), because the window ControlWindows knows for this edit may not be Main. BringForward falls back to Main when given kNoControl.

This depends on Key having kEscape, kUp and kDown, and on ControlWindows::BringForward taking an id. The Win32 keyboard mapping has to know those keys too. Tests should check that each virtual key maps correctly. In headless mode, a key press in a focused edit that has a handler should raise kKeyDown with the key's value, and nothing should be raised without a handler or without focus.